The OBJ reader only works on a file path. It opens the file itself and finds "mtllib" libraries and textures next to it on disk. We need to read OBJ data that is already in memory and still resolve its material libraries and textures, the same way the other readers now accept bytes and a name.

Right now `readMaterialLibrary` takes the OBJ folder and the "mtllib" argument. It maps each library file itself and builds texture paths with `resolveTexture` from the OBJ folder and the library's folder. That ties material reading to the filesystem. Since `readLines` will receive text instead of a path, the library lookup has to go through something the caller supplies. I am declaring it against `ObjCompanions` from obj.h, with `fetchLibrary` giving the library text and identity and `texturePath` giving texture names. Passing a folder plus a callback would spread the lookup across two things, so I keep it in one object. The path overload wraps a folder-backed implementation. Callers without companions skip "mtllib" entirely.

Because of this, the header comment changes. The argument may name several libraries. Failure can now also come from running out of material ids. Each library is read once, keyed by identity through `librariesRead`. Tests should cover a missing library (still Success), a duplicate library read only once, and failure messages that name the library file and its line.